When the best bank line is close to a question but differs from it in a number, a negation, a side or a content word, the command-line output gives no answer and says nothing about why. It should report that the banks lack this question and name what differs. The CLI verdict tests also need to cover this case.

Separately, the CLI currently builds a sure answer's text from the candidate line and the option letter. It should print the chosen answer's ready-made text instead.

The CLI verdict test builds a `ChosenAnswer` for each verdict and checks the one-line text, the block line and the exit code. Two things change around it. First, sure answers now carry their displayed text in `answerText`, so the caption no longer derives it from the candidate line and `optionLetter`. Second, `UnsureReason` gains `NotInBank`, `KindDiffers` and `BareLetter`. For `NotInBank`, `UnsureText` appends a comma-joined list of the kinds set in `answer.difference`, in the fixed order number, negation, side, word.

The test helper `Chosen` should give every Sure answer a default `answerText`. Rows that pick an option or the second line then set their own text: "B 孟浩然" and "春晓". If they did not, a Sure row would print the default "孟浩然".

I'll add a row for `NotInBank` whose difference has `kNumberDiffers | kSideDiffers`. Setting two non-adjacent kinds checks three things at once:
- the ordering,
- the ", " separator,
- that the skipped kinds (negation, word) leave no trace.

The expected unsure line is "unsure: the banks lack this question: the closest line differs in a number, a side". The block line carries the same wording, and the exit code is 3, the same as the other unsure verdicts.

`KindDiffers` and `BareLetter` probably deserve their own rows too. I'll keep this step to the difference wording, which is the only branch with composed text.